The JSON summary that `analyze` writes shows several rate-error figures: ppm, ppm_refined, ppm_uncertainty, and a flag for whether the sweep produced ppm. None of them is marked as the one to trust, and none says which way the recorder's clock is off. Users have to work out for themselves which number to quote, and whether a positive figure means the clock is fast or slow. The summary should give one headline rate error, with its uncertainty, the source it was taken from, and a plain-words reading of what it means for the recorder's clock. When nothing was measured, all of these should be null.

Right now WriteAnalysis fills in the designed figures through WriteSymbolFigures, and a reader of the summary has to choose among ppm, ppm_refined and ppm_uncertainty. The SigMF annotation already writes quorvane:rate_error_ppm, and its test compares it to analysis.ppm. That ppm is not always the figure the document actually treats as the headline. The document already orders its choice: a pick on the sweep graph first, then a refined figure that has its uncertainty, then what the sweep measured, and nothing when ppm did not come from a sweep. HeadlineRateError returns that choice as a RateError holding a value, an uncertainty and a source.

I'll write the RateError into the summary as rate_error_ppm, rate_error_uncertainty_ppm, rate_error_source (using RateErrorSourceName) and rate_error_meaning (using ClockInWords). Each is null when there is no headline. I prefer this to changing what ppm means, because existing readers of ppm keep working and the new fields sit beside the designed figures. The sign is the easy thing to get wrong. A positive figure means the DMT runs faster than the nominal clock expects, which means the recorder's clock is slow. The SigMF description then needs an uncertainty and a source, and the source should be written only when ppm is finite.

On the generated recording the test should pin down that the source is "refined", that the headline equals ppm_refined and its uncertainty, and that the meaning starts with "the recorder's clock runs 1" and contains " ppm slow (". I should check that the test fixture really uses +12 ppm. On the too-short recording, all four new fields must be null.